The name-buffer capacity and the root-record number are each defined more than once, in separate anonymous namespaces. Comparisons of path queries also spell out each field by hand. The values should live in one place so they cannot drift apart, and the comparisons should stay correct if the query struct gains a field.

This scan function reserves a name capacity for its reused FileEntry from a local kNameCapacity of 256. EntryCollector's constructor has an identical private copy. The root record number 5 is likewise defined twice, privately, in the directory code and in PathResolver. If one copy is edited, the others silently disagree. I'll move the capacity next to the entry definition as an inline constexpr, so both reservations read one value. Its comment should explain the 256: NTFS names top out at 255 UTF-16 units, so a reused entry's name never has to grow. That header then needs cstddef for size_t. The root record constant moves into the directory header in the same way.

The cached-path check compares parentReference and inUse field by field, here and in Consume. Giving PathQuery a defaulted operator== lets the two places write query != resolved and query != lastQuery_ and keeps them right if a field is added. Behaviour should not change. Existing tests for path resolution with mixed deleted and in-use parents in one directory should still pass unchanged.